The window probe has grown past what its job needs. It keeps its own 60-second timeout with a separate exit status, prints an extra "gl" line, closes the display twice, and splits start-up across helpers with their own error messages. Only the "presented" line is flushed, so the other lines can sit in the stdout buffer. I want a lean probe: start up in the game's order, draw the four coloured blocks and one line of text, present until Escape closes the window, print "closed", and exit 0, or exit 1 if start-up fails. Each output line should reach the display test as soon as it is written.

Right now the probe starts the display in one helper and the keyboard in another, with the back buffer created between them, and each failure path prints its own message. It draws the pattern in drawPattern and then calls runUntilQuit. That loop drains events, reads the keyboard, asks the display to close when Escape is down, and presents each frame. It gives up after TimeoutMillis, so main can print "timed out" and return 2. There are also two small checks on the side: a "gl …" line when SdlDisplay reports a GL renderer name, and a second display.close() to prove that closing twice is harmless.

The timeout is what I most want gone. A probe that decides for itself when to quit duplicates the time limit that whoever drives it has to enforce anyway, and I expect the display test already does that, though I still need to confirm it. Then 2 is no longer a possible exit status. The probe either closes cleanly and returns 0, or fails at start-up and returns 1. The header comment has to say this. The "gl" line and the double close are not part of what the probe is for, so they go as well.

Output buffering is the other real issue. When stdout is a pipe it is fully buffered, and only "presented" gets an fflush. The "renderer" line therefore reaches the reader only as a side effect of that flush, and "closed" only when the process exits. Calling setvbuf with _IONBF at the very top of main makes every line arrive as soon as it is written, and then no flush calls are needed anywhere.

For start-up I am folding everything into one function, start(). It runs the display steps, creates the back buffer, then runs the keyboard steps, short-circuiting in that order, and returns the back buffer or null. That matches the game's own sequence and leaves a single "start-up failed" path. I thought about keeping the two helpers and their separate messages, but the exit code and stderr are enough for a probe. The drawing is short enough to sit inline in main: a structured binding over a table of rect/colour pairs, then the text line at TextTop. The colour values are the same numbers with the leading zero bytes dropped, and the rectangles do not move, so the test's sampling points at twice those positions on a 1280x960 screen still land where they did.

The loop is worth a careful look. The event starts value-initialised, so its type should not already be Quit, though I need to check that against the enum. Each pass polls once. If an event arrives, it continues straight back to the loop condition, so a Quit ends the loop before anything else happens, and other events are drained before the keyboard is read or a frame is presented. After the first present, std::exchange on the presented flag prints "presented" exactly once. Escape goes through requestClose, which should queue the Quit that the loop then sees. When the loop ends, the keyboard and then the display are closed once each, and "closed" is printed.

The display test should pin down this contract. It should expect "renderer" and then "presented", check the four block colours and that some text ink appears near TextTop, send Escape, and require "closed" and exit status 0. Because the probe no longer gives up on its own, the test has to apply its own time limit and kill the probe if the window never closes.